When a film's file name contains something that looks like markup, such as "<b>", the progress dialog for a background job shows it as formatted text instead of the literal name. File names should always appear exactly as they are, so users can recognise the right file.

BackgroundJob builds a QProgressDialog and uses the job title, which names the film's file, as the window title. The dialog's own label is where the name gets interpreted. A plain QLabel treats text as Qt::AutoText by default, so a name that looks like HTML is rendered as rich text. The fix is to give the dialog a QLabel of my own, holding the title with setTextFormat(Qt::PlainText), and hand it over with setLabel. QProgressDialog doesn't let me set the text format of the label it makes itself, so supplying the label is the most direct route. The window title needs no change, since window titles aren't interpreted as markup.

The message box gets the same plain-text treatment, so both places agree. A test should make a file whose name holds "<b>" and check that the progress label's text and format keep that name literal. It is probably worth confirming that later setLabelText calls, if there are any, still reach this label.